The interpreter's command character only follows the user's "commandchar" setting when a line is typed into the edit box. Scripts, timers and other callers run with whatever value was last copied, or "/" by default. The interpreter should always honour the current setting, and fall back to "/" when the setting is empty.

Right now script_command_char is a global char that starts as '/'. Outside the tests, only editbox_run_typed_line overwrites it, with command_char(), right before calling script_exec_line. script_exec_block and script_exec_plain_command compare against that copy. So any line that does not come through the edit box sees a stale value, and tests have to set and reset the global by hand. Syncing the global from more call sites would just spread the same copy around. Reading main_settings.command_char at the point of use removes the copy entirely, so I am turning script_command_char into a function that returns the first character of the setting, or '/' when the string is empty.

Callers read it once into a local. The edit box no longer needs the assignment, and it drops the script_hooks include. The header comment should describe the empty-string fallback. The CommandCharacterSetting test should set main_settings.command_char to "!" and restore it with SavedValues. It should pin down that both "!say" and "!!say" dispatch.